The town screen's messages are hard-coded Japanese literals: the inn, the item shop, the temple, the gold line after paying, and the eviction and recovery notices. A translation file cannot replace any of them, so the town stays in Japanese even when the rest of the game is being made translatable. Every player-facing string on the town screen should go through the translation system under one consistent context. The game must still show the same Japanese text when no translation is loaded. Messages that include the character's name need a word order a translator can change.

Right now TownScreen builds every player-facing message with QStringLiteral. That covers the inn prompt "５０GOLDになりますよ。", the shop greeting, the temple's donation text, and the place names 宿屋 and 道具屋 in 場所ボックス. It also covers the gold line in showGoldAfterPayment and the failure messages for the inn and the donation. Literals like these are invisible to lupdate and never go through a translator, so none of this text can be localised. The neighbouring screens are being moved onto QCoreApplication::translate, the battle screen under "Battle" and the character panel under "Panel", and the town screen has to follow or it becomes the one untranslated island.

The straightforward route is to wrap each literal in QCoreApplication::translate with a fixed context, "Town". TownScreen is a page of some kind, and I could use tr() if it carried Q_OBJECT. I'd rather not depend on its class name as the context, though, and the other screens already use explicit string contexts, so I'll stay consistent with them. That also means including QCoreApplication at the top of the file. With no translator installed, translate returns the source text unchanged, so the Japanese output stays byte-for-byte identical.

The one message that needs more than wrapping is the inn recovery notice. Today it concatenates the character name from characterNameText(record) with "のＨＰとＭＰは全回復した！". Concatenation fixes the name in front, and English would want it placed differently. I'll turn it into a single source string with a %1 placeholder, "%1のＨＰとＭＰは全回復した！", and fill in the name with arg(). The Japanese result is unchanged, and a translator can move the placeholder. The battle screen already does the same thing with "%1が現れた" and its attack messages.

There are a few edge cases. showGoldAfterPayment carries a comment saying the half-width colon after a payment is deliberate and differs from the opening display. The source string has to keep "ＧＯＬＤ:%1" exactly, with the half-width colon and full-width letters, so I'm only wrapping it, not normalising it. Since that text is now a translation key, translators will see it as a separate entry from whatever string the opening display uses. The %1 there is still filled in with record[Gold], and a translation that drops the placeholder would lose the number, which is a risk for translators rather than for this code. The character name is inserted through arg(). If a name ever contained something like %1, QString::arg would not reinterpret it as another placeholder, because the pattern only has one.

Nothing outside this file has to change for the behaviour to stay the same. The gold line that appears when the town opens may still be a literal somewhere else, and I should check it; the comment implies that text exists and is formatted differently. The .ts files need regenerating with lupdate so the new "Town" context shows up, which probably happens in the project's translation tooling.

A test should load the town screen without a translator. It should click the inn and check that 場所ボックス shows 宿屋 and the message box shows "５０GOLDになりますよ。". Then it should sleep successfully and check that the message reads the character's name followed by "のＨＰとＭＰは全回復した！", and that the gold label reads "ＧＯＬＤ:" plus the remaining gold with the half-width colon. It should also fail a donation for lack of funds and check "寄付金がたりないようじゃのぉ". A second pass with a small translator installed for the "Town" context would confirm that the strings are really looked up and that the name placeholder is substituted.